Today the host's SNMP defaults for new devices come only from the command line. They cannot be changed in the window, are not remembered between runs, and have no retry count. Community strings appear in clear in the results pane. A configuration template is written without the operator first seeing what it would change on each device. A silent device costs its full time-out at every step of a job. The wording for "no answer" also varies from one action to another. I want defaults that can be edited and are saved, secrets hidden unless View > Show secrets is on, a per-device review before a template is applied, and one clear no-answer message.

Right now the window header defines SnmpParams itself, with read and write communities, port 161 and a 2000 ms time-out. The constructor copies only the port and time-out it is given into defaults_, so every run starts from the command line and nothing is kept. The command-line options need the same parameter set: a device that does not answer should be told what to check. Those options currently pull in the whole window header just for UpgradeTimes, so I will move SnmpParams into its own host/snmp_params.h. That is also where retries belongs. A single retry count per device is cheaper than stretching time-outs, and the failure message can then state "3 tries of 300 ms" in one wording shared by the window and the CLI.

For the defaults I'm adding a public defaults() and setDefaults(p, save). The save flag lets a caller change the session's defaults without writing them to the settings. The constructor will read HostDefaults from the settings first and then apply port and time-out only when they are above zero. It then clamps port, time-out and retries, so a corrupt saved value cannot produce an unusable port. The settings now hold communities, so the settings storage has to be made private before anything is written. The Parameters dialog and the new defaults dialog share one editParameters form instead of two copies. restoreDeviceList should drop entries that do not parse and cap the count at what one CLI run accepts.

Secrets go through addResult with an optional clear text. The cell stores both texts in item roles and shows the clear one only while revealSecrets_ is on. showSecrets flips every such cell, and revealAction_ keeps the View menu check mark in step with it. I considered re-querying devices when the toggle changes, but that would be slow and would mean sending secrets again, while keeping both texts costs nothing.

Template application becomes preview, then review, then apply. runTemplate does a dry run to collect the TemplateResults, and the reviewTemplate callback decides whether to go on. It is a std::function like confirm and chooseTemplate, so tests can answer without a modal dialog. changesText formats each path's old and new value, passing reveal through shownValue.

To stop a silent device costing a time-out at every step, answering() asks every target at once before a job. Only the devices that answer go on, and the rest keep their row texts. pointModuleAt has to reflect that the module holds a single parameter set: it uses the first device's, with the longest time-out and the most retries among the targets, and returns how long one request may take in total. rows_ maps an address to its cell, so rowOf no longer scans the table. configure becomes public, and moduleFrame_ and configuredDevice_ track the configuration window, whose title now names the device after the model. The upgrade path gets upgradeAborted_ and batchRunning_ so that Abort during the module's batch differs from Abort during the wait afterwards. finishUpgrade then reports each handled row against the versions captured before. The UpgradeTimes comment needs rewording: the wait after a restart now ends when the device answers with its new firmware, at most ten reset times. The restart request itself uses each device's own SNMP time-out.

Tests should check the exact no-answer wording, which names the address, SNMP port, community and tries, and that the silent row's status matches it for every action. They should check that module-window lookup matches a title that merely starts with the model name. Simulated restarts should use restart_seconds = 0 so the upgrade wait finishes quickly. I also want tests that saved defaults survive a new window and that secrets toggle without losing either text.